The greeting wizard's header exposes its internals as public. The page counter is a writable field, and the Next/Previous click handlers and page widgets are public members with names carried over from form designers. Tests and other callers can reach in and change wizard state. The public surface should be narrowed to what callers really need: reading the current page, changing page, getting the settings and inserting the code. The same cleanup is already under way for the clock wizard.

At the moment GreetingWizard declares `int CurrentPage` as a public field, and the constructor and the Next/Previous handlers pass it by reference to ChangePage. Anything outside the class can assign to it without going through ChangePage's checks. cmdNext_Click and cmdPrevious_Click are public even though only the button connections in the constructor use them. The page array is called Picture1, which says nothing about what it holds. I'll turn the counter into a private `currentPage_` with a const `CurrentPage()` accessor. ChangePage, Settings and CreateHTMLcode stay public, since they are the real entry points. The handlers become private `goToNextPage`/`goToPreviousPage`, and `Pages`/`Picture1` become `pages`/`stepPages`. This matches what I'm doing to ClockWizard.

The widget pointers stay where they are, after the private label, so they end up private too. Any code that reaches into them directly probably needs to switch to object-name lookups, the way the clock wizard tests do with `child<T>(wizard, "cmdNext")`. That's why I keep the object names "Pages" and "Picture1(%1)" unchanged even though the member names change. ChangePage still takes `int&`, because it may move the page back on a refused page or to 4 after Done. So callers outside the class need their own int, and `CurrentPage()` is how they read the result. Tests should drive the wizard through the named buttons and check `CurrentPage()`, including the refused-page and post-Done (4) cases.